The admin console serves its page through a hand-written C++ HTTP server and then imitates Python's socketserver around it: the failure report, the log routing and the bind-time port check. Keeping that imitation in step with the standard library is fragile. I want the console's HTTP and reporting behaviour to be Python's http.server and socketserver themselves. A client must still get its whole request in within the read time-out counted from accept, so a slow or dripping client cannot hold the console. ConsoleControl.stop() should return only once the console has stopped serving.

Today `run()` releases the GIL and drives a core `AdminConsole`. Its `page`, `log` and `failed` handlers each take the GIL back through `with_gil` and throw `StopServing` when that fails at interpreter exit. Failures become Python exceptions through `to_python`. `report_failure` copies socketserver's `handle_error` by printing the rule lines, the peer and the traceback. The port range check raises a hand-made OverflowError. `ConsoleControl` keeps a raw `AdminConsole*` under a mutex, and `stop()` only asks the console to stop without waiting for it. `free_port` wraps the core function and maps `std::system_error` to OSError.

All of this is a re-creation of standard-library behaviour that has to be maintained by hand. My plan is to serve with `socketserver.TCPServer` and a handler class built at each start on `BaseHTTPRequestHandler`, with C++ methods. `do_GET` sends 200, a UTF-8 HTML Content-Type, and the prefix plus `str(owner.<field>)`. If `_log` is enabled for INFO, `log_message` formats the message and logs "admin > <address_string()> -- <message>". `version_string` names the server. Bad requests, error pages and failure reports then come from Python itself.

I also considered the handler's own `timeout`, but it bounds each read separately, so a client sending a byte now and then could hold the console forever. Instead `setup` replaces `rfile` with a `BufferedReader` over a `socket.SocketIO` subclass. Its `readinto` sets the connection time-out to the time left before a `_deadline` fixed at accept. It clamps that to a tiny positive value so bytes already buffered are still read and only an actual wait ends in TimeoutError. Because the time-out stays set on the connection, the deadline also bounds writing the answer.

The GIL now stays held while serving, and Python releases it during accept and recv. A daemon thread that takes it back while the interpreter exits is ended by a forced unwind. That unwind must neither run C++ destructors nor reach nanobind's dispatcher, which would crash the process. So every C API call that may run Python code on that thread goes through a `parked()` wrapper that catches everything and calls `park_forever()`. Owned arguments are kept outside the wrapped call. `checked()` turns a null result into the pending error.

`ConsoleControl` becomes guarded by the GIL alone, so the mutex goes. `attach()` calls `fileno()` first and only then tests `stopped_`. Since no Python runs in between, `stop()` cannot slip in. If it returns false, the server is closed without serving. `serve_forever` gets no poll interval, so `stop()` wakes it by shutting the listening fd down with SHUT_RDWR and then calls `server.shutdown()`, which waits. This means `stop()` must never run on the console's own thread, and the header says so. Detach and `server_close` happen on both the normal and the error path. `free_port` binds a Python socket to port 0 and closes it on every path. The header's comments and `kAdminReadTimeout` (now 5.0) change to match. Whether the core `AdminConsole` is still used elsewhere needs a look.

Tests should check:
- the body and Content-Type, and the `missing` text shown while the field is absent;
- log lines reaching `_log` at INFO in the stated form;
- that a failing request is reported while serving goes on;
- that a dripping client is cut off once the whole-request deadline from accept passes;
- that a bad port and a bad `read_timeout` raise;
- through the new testhook, that a console stopped before it starts ends without serving, and that `stop()` on a running console returns only after its thread has stopped serving.